Objects and interface parts that wait for an interpreter to hear the end of a tween, fade, letterbox slide, inventory flight and the like keep a bare pointer to it. If that interpreter is destroyed first, a late report can reach freed memory, or a new interpreter built at the same address can receive a report that was never meant for it. Today every listener has to remember to check whether the interpreter is still alive before calling it. I want a kept interpreter to clear itself when the interpreter dies.

Today CEventLoop keeps a static list of live interpreters, and CEventLoop::IsLive searches that list for a pointer. Listeners such as CObj::m_pTweenLoop, the inventory's m_pFlightListener and the interface's m_pLetterboxListener and m_pFadeListener store a raw CEventLoop*. They are probably meant to call IsLive before they report. That check only asks whether some live interpreter has that address. If one interpreter dies and another is constructed at the same address, the check passes and the report goes to the wrong interpreter. It is also easy to forget the check at a call site.

I will add a small handle class, CEventLoopRef, declared before CEventLoop. It registers its own address in the interpreter's m_holders vector when it is set, and removes itself when it is reassigned or destroyed. The interpreter's destructor nulls every registered holder before anything else runs. A handle then goes empty exactly when its interpreter dies, so address reuse cannot fool it. I prefer this to a generation counter or to shared ownership: the interpreter does not need to outlive its listeners, and the handle converts to CEventLoop*, so the existing member declarations and call sites barely change. Once IsLive has no reason to exist, I delete it, and its callers should become plain null tests.

Edge cases: a copy must register as its own holder rather than share the other handle's registration, and self-assignment or setting the same loop again does nothing. Tests should cover three things. Destroying an interpreter empties every handle that holds it. A handle destroyed first leaves no dangling entry in m_holders. A new interpreter at a reused address is not seen through an old handle.